The GUI art has three gaps. A button looks the same while it is held down as when it is idle, so a press gives no feedback. The shortcut buttons (options, trophies, leaderboards, help, dashboard, tournaments, exit, Facebook, Twitter, feedback) have no symbols, so players cannot tell them apart at a glance. The menu panel sits at the centre of the screen, on top of the info pane that the menu screens now show beside it. I want a pushed-in look for held buttons, a distinct symbol for each shortcut, and the menu panel moved left of the pane, clear of it and still on screen.

Today the header declares the focus texture, the empty cell texture and the two chrome icons, Home and Back. It has nothing for a held button and nothing for the shortcuts. The menu panel's two dummies sit at x = 0, so the panel is centred and overlaps the info pane. For the pressed look I'll declare a texture name and a drawing function alongside the focus one. It will be a translucent rounded overlay that darkens the face, with its alpha falling from top to bottom, plus a thin light rim along the bottom edge. Laying it over the face avoids redrawing every button art in a pressed variant, and it keeps the corners clear so the face's outline still shows.

For the shortcut symbols I could declare ten separate functions and ten name constants, as Home and Back have. A single table is easier to walk, though: each entry pairs a texture name with a drawing function, in a fixed array of ten. The packer can register every icon in one loop, and a test can check them all the same way. The order of the entries matters, because the test picks out the cup and the bars by index. The entries will be drawn with the chrome's colour, like Home and Back.

For the menu panel, the info pane's left edge is at 0.7, so I'll put the panel's right edge at 0.6. That sets its centre to 0.6 minus half of kMenuPanelWidth, which lands inside the camera's -4..4 range. Both dummies will use that x. The header writes 0.6 as a literal rather than deriving it from the info pane constants, probably to avoid pulling in that header, so the comment has to state the relation. The collection kit's layout and the pack registration for the new textures also need updating. The tests should check that each icon has clear corners, a moderate share of ink and no duplicate of another icon, plus the telling parts of the cup and the bars. They should also check that the pressed overlay darkens the face and is most opaque at the top, fading towards the bottom.